The `plot` subcommand draws a raw data file's section picture, but today it gets there by standing up a whole headless window in a scratch program folder. It lays out a sheet, writes a default record header to disk and turns off flushed writes, just to read one file and compute it. That makes every plot depend on a temporary folder and fail when one cannot be made, and it ties the CLI to window machinery. Plot should read and compute the file directly. It should keep the same results, the same messages and the same exit codes for refused, incomplete and unopenable files.

Right now `run` turns off disk flushing and creates a `ScratchProgramFolder`, failing with `kExitUsage` if that folder is invalid. It then builds a `HeadlessWindow`, lays out its sheet and writes a default record header, all before it checks the input. `openRawDataFile` fills the window. `computeCommand` computes over its cells. `readSection(window)` and `sectionPlotSvg(window, …)` read the results back out of the window. None of that state is needed for a picture. It exists only because reading and computing used to live behind the window. The compute layer now works on a `Table`/`Gauging` rather than a `Sheet` and `Window`, and there is a `readGaugingFile` returning a `GaugingFile` with a status and message. So plot can drop the scratch folder, the header write and the window entirely.

The plan is to keep the `notARegularFile` guard first. Then I call `readGaugingFile`, and `NotOpened` keeps the old unopenable message with `kExitUsage`. The old `Cancelled` outcome has no counterpart, since nothing interactive is involved. For a refused file the old code still went on to check the window's section and draw it, giving the picture of an empty sheet with the refusal as the problem. To keep that, I compute over a default `Gauging{}` when refused and use `read.message` as the problem. Otherwise the problem is the computation's message when `computed()` is false. If the computation succeeded but the file was `Incomplete`, the problem is the read message. Findings still come only from a real computation.

I could route plot through `computeRead`/`FileComputation` in the shared compute-file code, since it now holds the gauging and computation. But that folds refused and incomplete into its own message joining, and it has no empty-sheet picture for refused files. Plot's problem precedence differs, so calling `compute` directly keeps its behaviour exact. The section check now takes `computed.section`, and `sectionPlotSvg` needs an overload taking the gauging, computation and findings. I also rename the local `refused` optional to `unbounded` so it does not shadow the new flag.

Tests should cover these cases. An unopenable or non-regular path exits with `kExitUsage` and the same text. A refused file either yields the section-problem failure with `kExitIncomplete` or an empty picture carrying the refusal message. An incomplete file reports the read message only when the computation itself succeeded. A normal file's SVG should match what the window-based path produced. Plot must also no longer fail when no temporary folder can be made.